The script linker still stops right after parsing the command line and script, with "loading inputs and placing sections is not supported yet". The object-file library it builds on can open and read files, but it cannot link them. It has no place to resolve global symbols across inputs, cannot pull members out of archives, does not drop duplicate COMDAT groups, and cannot track what shared libraries need or report undefined references. The linker needs all of this from the library so it can load its inputs and get as far as placing sections.

Today the `vusk` handle has a caller-owned `usrdata` word and a library-private `data` pointer, and nothing that chains one input file to the next. The only table facility in this header is the generic `htab_t`, with its own traversal, element count and string hash. That is enough for the library's own bookkeeping. It offers no notion of a global name that starts out undefined and later becomes defined, common, weak or indirect. The linker front end therefore has nothing to load inputs into, and it bails out right after `after_parse`.

I plan to declare a linking layer in this header. At its centre is a link hash table whose entries carry a state enum: new, undefined, undefweak, defined, defweak, common, indirect and warning. Each entry also holds a few reference/definition bits and a union for the state-specific payload. For an undefined entry the payload is the first referrer. For a definition it is the section and value. For indirect and warning entries it is the target and the warning text. For a common it is the size, alignment power and owner.

I could have built this on `htab_t` directly, but the linker needs two orderings that a plain hash does not give it. Traversal has to follow creation order, so maps and diagnostics come out stably. There also has to be an undefined list in the order names became undefined. An entry that is defined later stays on that list, and callers must look at its type. The `on_undefs` bit stops an entry from being appended twice. `vusk_link_undefs_tail` lets the archive loop tell whether a pass added anything, so `vusk_link_add_symbols` can keep rescanning an archive until no member defines a still-undefined name.

The library has to report back to the driving program without depending on it. For that I am adding a callbacks struct in `vusk_link_info`. Its slots are called by position, so their order has to stay fixed once the linker fills it in. `vusk_link_info` also carries the mode flags (relocatable, shared, allow_multiple_definition, notice_all, the plugin flags), the null-terminated `wrap_symbols` and `notice_symbols` lists, and the input chain. I am chaining inputs through a new `link_next` field in `vusk` with a tail pointer, rather than a separate list, so appending stays cheap and each file sits on at most one chain. `vusk_wrapped_link_hash_lookup` handles `--wrap` for undefined references: a wrapped NAME goes to "__wrap_NAME", and "__real_NAME" goes back to NAME. Around the table I am also declaring the COMDAT already-linked table (the first group of a signature wins, and later groups and their member sections are excluded), an undefined-reference checker that walks relocations, and the ELF dynamic-library queries for DT_NEEDED, runpath (DT_RUNPATH, else DT_RPATH), DT_SONAME and library classes. The class bits are 1, 2, 4 and 8, plus `vusk_stat` for device and inode.

Other parts have to move with this. The front end's `library_file` gains a `vusk*` and `section_ref` gains a `vusk_section*`, so the linker's records can point at the library's objects. `kestrin_main` sets up library messages, opens the map file (or uses stdout for "-"), and runs the language phases. It still stops before section placement and output.

Tests should pin down the following:
- wrap and real name mapping;
- that traversal follows creation order;
- that an entry defined after being undefined stays on the undefined list, but only once;
- the archive loop terminating once no member is added;
- the first COMDAT group being kept and the duplicates excluded;
- the needed list preserving library addition order;
- the class bits round-tripping through the set and get calls.